Audio device handling needs a proper Audio Devices dialog. The dialog has to show the state of the audio system: whether the engine runs, the device rate, the output and input device in use, whether output follows the system default, the last audio error, and the recording channel layout. From that window a user should be able to refresh the device lists, play a test sound on the active output, pick an output or input device, and choose mono or stereo recording channels. Every choice should take effect and be reported on the status line.

Modal dialogs here are drawn against a working copy of the pending modal, with a ModalEnv that holds the language, palette, project and a ModalFlags record. After the frame, finish_modal_frame acts on those flags: it seeks the engine, deletes a marker, and so on. A dialog body cannot reach App directly. So an Audio Devices dialog today has no way to read the audio state and no way to ask for a device change. Both must go through the env and the flags, the same as the other dialogs.

For reading, I add a plain snapshot to ModalEnv, an AudioStateView built by audio_state_view(app) each frame in show_modal_window. It copies whether an engine exists, the engine's device_rate when there is one, the output and input device names, follow_default, last_audio_error, and the input channel mode and index. The env member defaults to empty, so other places that build a ModalEnv keep compiling. For writing, ModalFlags gets an optional DeviceRequest, a variant covering refresh, test sound, output, input and channel selection. finish_modal_frame handles it first, before the seek and delete handling, through carry_out_device_request. I could have let the body mutate App through a reference, but that would break the flags pattern the other dialogs follow.

Each request is simple. Refresh must renew only the dialog's own output and input lists in the working copy, not the menus' lists, so the function takes working by reference and checks that it really holds an AudioDevicesModal. Test sound sets a status line only when play_test_chime succeeds; the status names the output device, or the localized "None" when there is none. Output selection goes to select_output_device, which already reports status and handles project rate. Input selection stores the name and reports kInputChosen. Channel selection stores mode and index, and sets a status only when input_channel_status returns text.

Elsewhere, draw_modal dispatches to draw_audio_devices, the new texts go into the localization catalogues with their argument signatures, and the header declares both functions. The test I add pins select_output_device behaviour. The status should read "Output → device". An empty project should adopt the device rate with one revision bump and be marked dirty, and the choice should be persisted. A vanished device should fall back to the default device and be named. A project with a track should keep its rate. The system default case should read "System Default (device)".